The program tests for korvant-plot and korvant-export only build when the build system passes a compile-time macro holding each binary's path. Without that define, the file stops with an #error. They also include the shared fixtures header by bare name, which depends on the test directory being on the include path. This makes the tests fragile to wire into a different build. The tests should find the programs they run, and their shared fixtures, without per-target macros. They should also follow the fixtures' current step-type names and the project's formatting.

Right now the plot test includes "program_fixtures.h" by bare name and refuses to compile unless KORVANT_PLOT_BINARY is defined. Both Plot() and the loop in RefusalsWriteNothing pass that macro to box_.RunProgram. The export test does the same with KORVANT_EXPORT_BINARY. So every test target needs its own define naming one binary, and the include only resolves if the tests folder is on the search path. That ties each test file to one particular way of building.

I'll include the header by its project-relative path, "tests/program_fixtures.h", and replace the macro with a call to ProgramPath("korvant-plot"). The export test gets ProgramPath("korvant-export"). The other option the code suggests is to keep the macros and guarantee every build defines them. I'd rather not: it keeps a per-binary define in every target, and the file still can't compile on its own. A lookup by program name keeps the tests the same across targets. I still need to check how ProgramPath finds the binary, and that it fails clearly when the binary is missing. The #error message gave a clear failure, and a vague missing-program error from inside RunProgram would be a worse replacement. Both call sites in the plot test have to switch over, the Plot() helper and the direct call in the refusal loop, or one of them will still refer to a macro that no longer exists.

The fixture step types seem to have been renamed to Qmx4StepData and Qmx10StepData. That's probably happening in the fixtures header alongside this, so the transport step in RefusalsWriteNothing, and the transport and 3D steps in the export test, need the new names. Since I'm touching these tables anyway, I'll split each refusal case so its args, status and expected message sit on separate lines. I'll also wrap the long Netcdf constructor. None of this changes the expected strings or statuses.

Nothing new needs testing here. What matters is that the existing tests still pass unchanged. The refusal cases should keep pinning the exact stderr text and exit codes 1 and 2 for each bad invocation. SvgIsRenderedByRsvg should still run the real binary, now found through ProgramPath. If the lookup were wrong, every case would fail together, so the current tests already cover it.